Printing a single part of a report means passing a bare integer: channel part 1 is the output format, 3 the name, 0 the mute line, and so on. The mapping is written only in a header comment. Nothing stops a caller from passing a number meant for another report, or one out of range, and the streaming table's flat running index is hard to reason about. Reports that have only one part still take a part argument that means nothing. The wanted outcome is that each report's parts are named. Asking for a part should then read as what it prints, and the compiler should reject mismatches.

Today every printText overload takes an int part. ChannelReport numbers its parts mute, output, input, name, number, PIDs, audio, MAC. NetworkSettings has four parts. StreamingTable walks its sections and rows with a running index until it reaches the part it was asked for. A partCount per report drives a generic template that prints every part. Lamps and DeviceList take an int they ignore. The channel tests mirror this with calls like partLine(3, ...) for the name and partLine(1, ...) for the output format, and a reader has to keep the header comment open to know what those numbers mean.

The root problem is that a part is only a position. I want an enum per report whose enumerators name the parts: ChannelPart for the channel, NetworkPart for the network settings. The streaming table gets a small struct that says whether the part is a section heading, a row of a section, or the end. The switch in the network printer can then drop its default branch, because the enum covers every case. The table printer can index sections and rows directly and bounds-check the section and row instead of counting. Lamps and DeviceList lose the part parameter entirely, since they have a single part.

The reader side still reports progress as an int through Reading::onPart, and I'd rather not rework every reader now. So there needs to be a translation from a report and its running index to the typed part, detail::partAt. Reading a channel report fires callbacks in the order the enum lists the parts. For the table, the translation has to recover section and row from the index. readInto uses it before calling progress->part, with a special case for Lamps, which has no part to pass. settingsOf also changes, because programName becomes a ProgramName with stored and text in place of the nested optional. That nesting was another thing that was hard to read at call sites.

I considered a simpler route: keep the int and add named constants. That would still let a channel constant reach the network printer, and it does nothing for the table's computed index. Distinct types per report put the error at compile time, which is the point. The print-everything form also becomes explicit per report, for example the NetworkSettings overload looping over its four parts, rather than a generic loop over partCount.

In this test file the printing() helper's onPart lambda still receives an int. So it has to pass the typed part through detail::partAt, the same way readInto does. partLine takes a qvr::ChannelPart, and each call site names the part it means: Output, Input, Pids, Number, Mac, Audio, Mute, Name. The combined manual-mode check prints Output then Input and must still produce "Manual mode : input format : No input source\n". That shows the two parts still concatenate on one line. Edge cases stay as they were: the name line is empty when the marker byte is cleared, and control bytes print as "?".

The tests should pin down that every expected string is unchanged by the switch to names. That proves each enumerator maps to the part the old number selected: 0 to Mute, 1 to Output, 2 to Input, 3 to Name, 4 to Number, 5 to Pids, 6 to Audio, 7 to Mac. Beyond this file, the callers of the changed signatures still need a look, and partAt's table mapping deserves its own test covering headings, rows and the end.